When a receipt PDF cannot be written because its folder does not exist, the command line reports "Erro de impressora.", which tells the user nothing. The message should name the real cause, here "pasta não encontrada", so the user knows what to fix. Exit code 3 and the received data stay as they are.

Today the PDF writer opens its partial file beside the destination and turns any open or flush failure into a bare ErroImpressora with the text "Erro de impressora.". A receipt aimed at a missing folder reaches the user that way, both in the printer tests and in the "receber --codigo 13 --recibo nada/recibo.pdf" case of the command-line test. I am moving salvaPdf onto the shared file-output helper. It should raise a store::ErroBanco carrying store::erro::CaminhoNaoEncontrado and a text ending in ": pasta não encontrada". Write errors should be checked so that a full disk is reported as "disco cheio" and not as the writer's generic failure.

The command-line test then expects ": pasta não encontrada" after the path, with exit code 3 unchanged. The printer tests need the new error number and text. They should also check that no hidden partial file is left behind. For the full-disk preview case, a file-size limit should stand in for the folder that used to block the partial file.